The benchmark's check on loading a photo for a new puzzle is too weak. It measures only against our own full decode of the same JPEG, in wall time, so it says nothing about how we compare with what a player's system can already do. I want the puzzle load held to libjpeg's own command-line decoder decoding the whole picture, compared on processor time. Now that PNG pictures are accepted too, I also want the game's peak memory checked for a 12-megapixel PNG, not only for the JPEG.

Today the benchmark builds one synthetic 4000 by 3000 picture inside the static initialiser of TwelveMegapixelJpeg, saves it as JPEG at quality 90 into a "photo" folder, and uses it in three places. BM_JpegPuzzleLoad decodes it and cuts tiles at the board's size. BM_FullJpegDecode decodes it whole. The RatioReporter then requires the puzzle load to stay within 0.8 of the full decode. Both sides run in this process and are measured in wall time, and the reference is our own Qt decode. So the bound only shows that scaled decoding beats our unscaled decoding. It does not show that we are competitive with a plain libjpeg decoder.

I want the reference to be djpeg, the decoder a player probably already has through libjpeg-turbo. I'll run it as a child with posix_spawnp, send its output to /dev/null, and reap it with wait4 so I get that child's rusage. I'll add its user and system time and report the sum through UseManualTime and SetIterationTime. Wall time would count process startup and scheduling noise, so CPU time fits better. For a fair comparison, the puzzle load then has to be measured in processor time as well. MeasureProcessCPUTime counts every thread of our process, which matters if Qt spreads the work. The ratio becomes BM_JpegPuzzleLoad/process_time against BM_DjpegFullDecode/manual_time at 1.0: loading a puzzle must cost no more CPU than djpeg decoding the whole picture. The benchmark library appends those suffixes to the run names. I still need to check that RatioReporter matches on the full run name, or it will silently find nothing.

The helper must fail cleanly. If the spawn fails, or the child is killed by a signal or exits non-zero, ChildSeconds returns a negative value. The benchmark then calls SkipWithError with a message naming the package to install, rather than recording a zero time. The argument vector needs a trailing null, and environ needs an extern declaration, which I'll add along with the spawn, resource and wait headers.

For the PNG memory check, I'll pull the picture generation out into TwelveMegapixelPicture, which takes a format and a quality. The JPEG getter keeps its static cache by calling it with "JPEG" and 90, and the PNG is made with quality -1, Qt's default. Each file goes into a folder named after the lowercased format, so the JPEG moves from photo/photo.jpg to jpeg/photo.jpeg. The game probably opens the whole folder, which is why each picture has to sit alone in one. I need to make sure nothing else still refers to the old path.

The PNG bound needs to be looser than the JPEG's 1.3. The decoder scales JPEG while decoding but has no such path for PNG. A PNG is decoded whole once and then scaled once, so a full-size image and its scaled copy are both alive at the peak, and 2.5 allows for that. It also goes through the new Opaque step in the decoder. An image with an alpha channel gets an extra RGB32 canvas there, but the generated picture is RGB32 and has no alpha, so that step should probably stay a plain copy or no-op.

I don't plan a unit test; the benchmark itself is the check. What has to hold is this: the ratio compares CPU time on both sides, a missing djpeg shows up as a skipped benchmark and not a false pass, and the PNG peak-memory line reports against its own bound, after the benchmarks have shut down.